Several test files, including the ALSA hotplug source test, each declare their own identical gtest global environment that calls Lk::OrvoSystem::shutdown() at the end of the run. The copies can drift apart. One shared definition should give every test binary the same teardown.

Right now this test file defines a ShutdownAtEnd testing::Environment whose TearDown calls Lk::OrvoSystem::shutdown(). It registers that environment through a file-scope shutdownAtEnd pointer returned by testing::AddGlobalTestEnvironment. The hotplug watcher test, the timer test and the test built on FakeHotplugSource each hold a copy of the same code, and two of those copies carry slightly different comments about what shutdown joins. I'm moving the class and its registration into one header under tests/platform, next to WaitUntil.h, and including that header here and in the other files.

Because registration happens as a side effect of static initialisation, the header has to decide whether registration happens per translation unit or once per program. That means an internal-linkage variable, or an inline variable that registers once per program. I need to choose one knowingly. If a binary ever links two test files that both include the header, the internal-linkage form would register the environment twice and call shutdown() twice. I should check whether shutdown() tolerates a second call. The check afterwards is that each suite still tears down cleanly and the manager thread is joined on exit.